Filtering the rows of a query that has its own LIMIT gives wrong results. Item names inside a condition are rewritten to the derived table's columns from deep inside the expression formatting, whatever the context. Whether rows with NULL in an item must be kept can only be decided when a command is at hand. The code building the outer query needs that answer from the connection alone, so conditions over limited query rows come out right.

Today `_FormatItemNameExp` first asks the command for `pszGetDerivedTable()`. When one is set, it formats the item against that derived table with `SQLELT_WHERE` and returns early. That skips the case where a calculated column of the source query is replaced by its expression. So the derived-table decision is baked into every item formatted under such a command, and the expression can't tell what the caller is building. I'm dropping that early return so the expression formats its item the normal way. The caller that wraps the limited query as a derived table should own the qualification. Where that caller sits, and whether it already does this, still needs a look in the other files. Otherwise the derived-table rewrite is simply lost.

The outer filter also needs to know whether NULL rows are kept. `_bNullAlternative` works that out from the command: it returns 0 for a unique non-null column and 0 for a typed column on DB kinds 8 or 11. Callers that hold only a connection can't use it. I'm moving the body into a const method that takes a `CNAConnectionDescription*`, and `_bNullAlternative` will just forward the command's connection. Splitting it is better than adding a fake command, and the rest of the logic stays as it is. The new entry point can be reached without a column, so it must return 0 when `m_pclColumn` is null. A null connection already maps to kind 0. Tests should check that both paths return the same result for the same connection. They should also cover a calculated query column, which must now format as its expression, and an expression with no column.